The scanner's fast paths for skipping blanks and comments are being reworked, and nothing checks the column it reports after each token. Error messages quote that column, so a quiet drift would point users at the wrong character. I want a test that fixes the column after every token exactly as the line input counts it today, including TABs met inside blank runs, line comments and number scanning.

Column counting lives in the line input's steps. A TAB moves the column on to the next multiple of four. The existing tests only check where an error column lands behind a faulty literal. The new skip loop in SkipBlanksAndComments and the single-space shortcut in GetToken update nColumn themselves instead of calling NextChar for every character. A run of blanks that mixes spaces and TABs, or a comment that ends in a TAB before the newline, could then count differently from before without any test failing. Number scanning is a second spot. After a leading 0 the scanner reads ahead and steps back, and the TAB it passed stays counted, so "0\tb" reports 8 after the number.

I'll write a table-driven test in a new anonymous namespace. Each row is a source line and the expected pairs of described token and column. It covers plain words, double TABs, a line comment with a TAB before the newline, hex and decimal literals followed by a TAB, a negative number followed by space, TAB and space, and a lone "0" at end of line. Checking the column after every token, not only at errors, pins down each path.